The runner's barrier test covers only one case: a runner at walking speed, advanced with the test's short frame. On the running level the runner boosts at up to 300 pixels a second, and the game steps in longer frames. That case is not covered. A barrier should hurt the runner exactly once, as it cracks, then let it through. Any player still in its way after it splits should be out of its reach. The tests should prove this both for the plain run and for a boosted run at the game's real step, from every position the approach can leave the runner in.

Today WorldFrame always advances the player and the other actors by kDt. Every test therefore sees the world in the fixture's frame size only. TheRunnerBreaksEachBarrierItReachesForAHitPoint tries six starting offsets, because 140 pixels a second moves the runner 5.6 pixels a frame at that step. It checks three things: the barrier leaves the draw list, the runner loses exactly one hit point, and it ends up past kBarrierX. That says nothing about a runner that covers much more ground per frame. A fast runner is where a barrier could plausibly strike again after cracking, or be skipped over.

I'll let WorldFrame take the step as a defaulted parameter, dt = kDt, and pass it to both the player's and the others' Update. A separate helper would duplicate the body. A fixture-wide member would invite tests to leak state into each other. With the default, every existing call stays untouched.

The runner test then gains an outer loop over held keys: none, and PC::kFire. With fire held, I set the runner's vx to 300 pixels a second up front, since that is probably how the level's boost plays out. I also refill kGauge to kGaugeMax every frame so the boost never runs dry partway through an approach. The loop advances with a 60 ms step, which is the game's step. At 300 pixels a second that is 18 pixels a frame, so kApproaches becomes 18, one offset per pixel of the frame's travel. That covers every phase at which the runner can arrive one frame before the barrier. For the unboosted pass, 18 offsets is simply more than before, which is harmless. SCOPED_TRACE needs to report both the held keys and the offset, so a failure points at one exact approach. I keep ASSERT_FALSE on the barrier's presence, so a stuck barrier does not go on to produce a misleading hit-point failure.

The second test pins the rule itself instead of its outcome. I give a form-B player an enormous kPower, so it is neither hurt nor held, and park it on the barrier's spot. Then I step until the barrier leaves the draw list or kFrameLimit runs out. Each frame where ActorKit::StruckBy(p, barrier) holds, I sort the strike by the barrier sprite's frame: frame 0 counts as the crack, anything else counts as later. The expectations are that the barrier is gone, at least one crack strike happened, and no later strikes happened. Both tests need kRunnerSet, kBarrierSet, kBarrierX and kFrameLimit, so those constants move out to file scope.

The behaviour side probably lives in the barrier's own update and in how its strike reach follows its animation. Limiting the reach to the cracking frame still needs a look there. I should also check that the shared steering the forms now use keeps a boosting, auto-running runner moving through the split barrier and not braking against it.

The edge cases worth keeping in mind are a runner that lands exactly on the barrier's edge in one 18-pixel jump, and one that is already overlapping it when it cracks. The 18 offsets and the parked high-power player cover those two cases.